The CLAP plugin adapter cannot host its editor window on Linux hosts. Those hosts drive the editor's window through posix file-descriptor watching and timers. The adapter offers no fd support, so a plugin with a UI has no way to get its display connection serviced by the host's event loop. We want that support so the editor can run there.

Today ClapHostProxy wraps only some of the host's services: track info, timer support and gui. Each has a CanUse… check that tests the extension pointer (for timer support also its function pointers), plus thin wrappers such as TimerRegister and TimerUnregister. These wrappers return false when the service is missing. Nothing wraps the host's posix-fd-support, and the editor needs it to register its display fd. I follow the timer pattern exactly. CanUsePosixFdSupport checks mPosixFdSupport together with register_fd and unregister_fd. PosixFdRegister and PosixFdUnregister short-circuit to false, so callers never dereference a half-filled host struct. mPosixFdSupport presumably gets fetched wherever the other host extensions are queried, and I still need to confirm that.

Around this, the bridge exposes the plugin-side extension only when implementsPosixFdSupport says the host can do it, and it routes on_fd to onFd. The adapter gains WatchEditorFd and UnwatchEditorFd, and unwatches every fd on close. Tests should pin down that both wrappers return false against a host lacking the extension, or lacking either function pointer. They should also check that on_fd reaches the plugin.